The sources are being reorganised into subfolders: platform, link, sim, workbench, files, app and tests/support. This test file still includes its headers by bare name, so it only builds while every header sits on one flat include path. It should name each header by its folder-relative path, so that the layout can be read from the includes and name clashes stay impossible.

Right now the test pulls in AppFolders.h, Clock.h, FileBrowser.h, ManualVolumeWatch.h, Ports.h, ScriptedOperator.h, SessionLog.h, SimulatedBoard.h, SummaryLog.h and TQ7UpgradeUtilityMainForm.h by bare name. Once those headers live in their own folders, bare names resolve only if every folder is added to the include path. That hides which module each header belongs to, and it breaks as soon as two folders hold headers with the same name. I'll prefix each include with its folder, using the same mapping as the other sources being moved: platform for AppFolders, Clock, FileBrowser and ManualVolumeWatch, link for Ports, tests/support for ScriptedOperator, workbench for SessionLog, sim for SimulatedBoard, files for SummaryLog and app for the main form.

The other option is to keep the bare names and list every subfolder as an include directory. That keeps the flat namespace I'm trying to get rid of, so I won't do it. The build setup probably still needs a look, so that the project root, or whatever base these paths assume, is on the include path for this target. Nothing changes in behaviour. The check is simply that this test compiles and passes as it did before, with no stale per-folder include paths needed.